Hatches with a gradient fill come out of the DXF reader with nothing of their gradient kept. The gradient groups are skipped, so the pattern name, angle, shift, tint, one-colour flag and colours are all lost, and such fills cannot be drawn as gradients. The reader should keep these on each hatch. A hatch whose gradient flag is off should stay without a gradient, even if it still names a pattern. Without this, drawings that use gradient fills render wrongly.

In `readHatch`, the callback passed to `readEntityGroups` switches on the group code, and its `default` branch just breaks. Gradient groups 450, 452, 460, 461, 462, 63, 421 and 470 therefore fall through unused. The `Hatch` struct is gaining a `HatchGradient gradient` member, so the reader has somewhere to put them. Rather than adding eight more cases to that switch, I will route the `default` branch to a separate `readGradientGroup` helper. That keeps the boundary and pattern-line handling apart from the gradient. It also seems simpler than folding it into `HatchReader`, whose work is paths and pattern lines. The helper needs a colour counter that lives for one hatch, so I declare `gradientColours` inside `readHatch`.

The edge cases are about order and the flags. 450 switches the gradient on as `Linear` only while the pattern is still `None`. 470 names the pattern only once the gradient is on, so a hatch with 450 set to 0 and a leftover 470 of LINEAR keeps `None`. Each 63 fills the next of the two colour slots from an index, clamped to 0..256. A following 421 overwrites that same slot with the true colour, and is ignored if no index has come yet. Index colours past the second are dropped, but a 421 after one still overwrites the second slot. Groups 451, 453 and 463 carry nothing I need. Whether `readEntityGroups` consumes any of these codes itself before the callback still needs a look. The test should cover a one-colour INVSPHERICAL gradient with an angle in radians, shift, tint, a true colour replacing index 5, a second plain index colour, and a following hatch with 450 off that reads as `None`.